When the keyboard tabs onto the home-page link on the splash screen, nothing shows that the link has focus. Keyboard users lose track of where they are. The link should show the themed focus ring when it has focus, like the other buttons do.

The start view's stylesheet styles QPushButton#link with a transparent background, no border, zero padding and an underline, so it reads as a text link. The link can still take focus. The test expects tabbing from the error-help button to land on it. Because its own rule sets the border to none, and it has no :focus rule, a focused link draws nothing different. I add a :focus rule with a 1px dashed border in @focus and a 4px radius. I could add only that border on focus, but then the button would grow by a pixel on each side when focused, and the text would shift. So the resting state gets a 1px transparent border, and the focus state changes only its colour, style and corner radius. The padding stays zero.

The test should show the start view and put focus on the ErrorHelp control. It grabs an image of the unfocused link, then presses Tab. It asserts that the HomePage link now has focus and that a new grab differs from the first. This pins down both the tab order and the visible ring.